When a brush record is read from file, the icon picture it has just decoded is copied into the pen method object and the original is then thrown away. That copy is wasted work for every brush loaded. The object should take over the decoded picture directly whenever it already fits, and keep today's behaviour otherwise.

Today CPenMethodObj::SetIcon takes a const TMTC pointer. It frees both icons, copies a picture of at most kBrushIconSide per side, shrinks a larger one to fit, and then MakeSmallIcon builds the small icon. ReadBrushRecord owns its icon in a unique_ptr but passes icon.get(), so a picture it never uses again gets copied. I'll add an overload that takes the unique_ptr by value. When the picture is non-null, valid, at least 1 pixel on each side and within kBrushIconSide in both dimensions, it resets smallIcon_, moves the picture into icon_ and calls MakeSmallIcon. Any other case, including null, goes to the existing pointer overload, so shrinking, null handling and invalid-picture handling stay exactly as they are. I prefer this to copying the fit logic.

The pointer call does not need an explicit static_cast. It makes clear which overload is meant, though it could not recurse into the new one anyway, since unique_ptr's constructor from a raw pointer is explicit. ReadBrushRecord then calls SetIcon(std::move(icon)), and the header needs a declaration for the new overload. Tests should check that a fitting picture ends up at the same address in Icon(), that SmallIcon() is still built, and that an oversized or null picture behaves as it did before.